Reading the default template name issues its own ad hoc query against tblConfiguration and handles missing-row and error reporting by hand. I want it to go through the shared configuration reader, so configuration access is consistent and the error text is not duplicated here.

GetDefaultTemplate currently builds a db::Statement selecting DefaultTemplate from tblConfiguration. If next() fails, it fills *error with either the statement's error or "tblConfiguration has no row" and returns nullopt. Otherwise it maps a null value to an empty QString via NullTo. That duplicates logic the shared core::Configuration reader probably already owns, so I'll call core::Configuration::read(master, error), return nullopt when it fails, and otherwise return configuration->text("DefaultTemplate"). I can then drop the Misc.h and Statement.h includes in favour of Configuration.h.

Things to confirm: that read() fills *error for both a query failure and an empty table, and that it tolerates a null error pointer. Also that text() returns an empty string for a NULL column, as NullTo did, so callers don't change behaviour. A test should cover three cases: a normal row, a NULL DefaultTemplate that yields an empty string, and an empty table that yields nullopt with an error set.